When write_blocks gets a mixed batch, its documentation does not say in what order blocks with copies and blocks without copies reach disk. It also does not say what happens to a batch with copies that starts just before the counter's persist point. Crash repair depends on both. The contract should state the order and guarantee that such a batch still lands whole.

Today the comment on write_blocks says each block is written in turn, with a journal naming the blocks that keep stored bytes going out before the batch is written in place. It says nothing about how the two kinds of block interleave. The repair works out how far a batch got from its blocks without copies, so those have to go out first. The caller's order should hold within each kind. The blocks with copies must land together even when the batch starts a few records before the point where the headers fall due, so that the header write does not split them. The other way to get this ordering is to keep leaning on BlockDevice::order_for_write_back. I'd rather the container guarantee it, so that every caller gets it, and the device comment becomes a note that its order applies within each kind.

Two tests should pin this down. The first takes a mixed batch (6 and 5 with copies, 3 and 9 without). It checks that the counters run 3, 9, 6, 5 and that the journal lists copies 6 then 5. The second moves the counter to a few records short of kCounterPersistInterval, injects clean and torn crashes after each number of writes, and checks that blocks 5, 6 and 7 read either all old or all new.